The shared blend kernels are being extended: more modes compute their target straight from the packed bytes, and they need a few extra vector operations on 16- and 32-bit lanes. One backend trait is also being renamed, and the AVX-512 backend gains an optional reciprocal-estimate division. The AVX2 backend does not yet offer these operations or answer the renamed trait. It has to expose the same interface as the SSE2 and AVX-512 backends, so the generic code builds and produces the same results on AVX2 machines. AVX2 should keep exact division.

Today the Avx2 struct wraps the 256-bit intrinsics the generic `Simd` template calls. It offers 16-bit shifts by 8 and 1 and a shift by 4 (`srli16_4`), plus signed min and comparisons and `slli32_16`. Division goes through `fdiv` with `_mm256_div_ps`. It declares `byte_lookup256 = false` and `byte_shuffle = true`. The template now dispatches through `Targets::from_bytes<Mode>` and `unpacked_target<Mode>` rather than special-casing soft light. The SSE2 and AVX-512 backends are gaining the same set of operations: `srli16_2`, `subs_u16`, `srli32_24`, `add32`, `cmpeq32`, `madd16` and `carry16`, plus a `reciprocal_estimate` flag. The lookup trait is becoming `byte_permute`. Avx2 has to match, or instantiating the kernels for it will not compile.

Most additions are direct one-intrinsic wrappers. `madd16` multiplies signed 16-bit halves and adds pairs into 32-bit lanes, so whatever feeds it has to stay in signed range. `srli32_24` pulls the alpha byte of each pixel down. `cmpeq32` compares whole pixels. The one that needs thought is `carry16`. AVX-512 can compare unsigned directly, but AVX2 has only a signed 16-bit greater-than. A carry out of a + b happens exactly when a > ~b, taken unsigned. Flipping the top bit of both operands turns unsigned order into signed order. XORing b with 0x7FFF gives ~b with its top bit flipped, and XORing a with -32768 flips a's top bit. So one signed compare gives the mask. The boundaries are worth checking: with b = 0, ~b is 0xFFFF and nothing carries; with a = 0xFFFF and b = 1 it must carry.

For `reciprocal_estimate` I set false and keep `fdiv`. AVX-512 switches to `rcp14` plus helper float ops, with relative error below 2^-14. As I understand it, the AVX2 reciprocal estimate is coarser, and refining it would likely cost about what the division does. Keeping exact division avoids both and means Avx2 does not need `fset`, `fadd`, `frcp` and the rest. That holds only if the generic code guards those calls on the flag, which is worth confirming.

`byte_permute` stays false, since AVX2 byte shuffles look up within each 128-bit half. `byte_shuffle` stays true, so the new `alpha_words` path uses `shuffle8` with `table16` broadcasting into both halves. `srli16_4` goes away; AVX-512 drops it too, and I still need to check that no remaining kernel calls it. The same check applies to any leftover reference to `byte_lookup256`.

Tests should run every blend mode on AVX2 against the scalar reference, including the modes newly routed through the byte path. Widths should leave tails, and inputs should include alpha 0 and 255 and channel values near the 16-bit extremes. A focused check of `carry16` should cover zero, 0xFFFF and the exact carry boundary, against a scalar a + b > 0xFFFF. A build that instantiates all three backends confirms the interfaces line up.